The tests for the text helpers have grown sprawling. Case tables use helper structs declared at namespace scope, toUTF8 and copyToBuffer are each split across two overlapping tests, and several assertions repeat what other cases already cover. The copyToBuffer test checks the written bytes, the zero fill and the untouched tail in three separate ways, which makes a failure hard to read. I want a smaller, easier-to-read set of tests that still pins down the same behaviour: valid and invalid UTF-8 in both directions, ACP conversion stopping at a zero, hex bytes, and buffer copying with truncation, zero fill and the reported size.

Today the file declares Utf8Case and CopyCase at namespace scope, only to fill a std::vector in a single test each. Each struct has one user, so I can declare it as an anonymous struct right at the array of cases, the way the URI test is being tidied. That also removes the need for std::vector in those spots. The cstring include appears to have no remaining use, so it can go.

For toUTF8 there are two tests. One encodes literal strings of each length and drops invalid code points. The other round-trips sample scalar values through fromUTF8. The round-trip samples already cover every encoded length, including both ends of the four-byte range. So the separate one-, two- and four-byte literal checks add little. I merge them into one test. It keeps the sample loop and adds one exact-byte check for a mixed ASCII, two-byte and three-byte string, so the test still pins the actual byte output and not only the round trip. For the invalid code points I build a zero-terminated wchar_t array with two lone surrogates and 0x110000 between 'x' and 'y', and expect "xy". The old code guarded this with sizeof(wchar_t) == 4. Without the guard the check assumes a four-byte wchar_t. I need to confirm that every platform the project builds on uses one before I drop the guard.

A few assertions are redundant. toNarrowACP(L"") adds nothing to the zero-stopping cases around it, and toHexByte(0) exercises the same padding path as 0x0A. I drop both.

The bigger gain is in copyToBuffer. The current table starts at capacity 1 and reads the result with std::string(buffer.data()). It then runs two extra loops, one for zero fill up to the capacity and one for '#' guard bytes after it. A separate test covers size zero with a null buffer. I would rather have each case state exactly the first capacity bytes, embedded zeros included. The buffer becomes a std::string of capacity plus two '#' bytes, and the whole of it is compared with written + "##". One comparison then checks truncation, termination, zero fill and the absence of writes past the capacity, and a mismatch prints the whole buffer. Capacity 0 becomes an ordinary row with a real pointer and an expected empty prefix, so the guard bytes show that nothing at all is written. The rows for 1, 2 and 3 show the cut, with the terminator in the last slot and STATUS_BUFFER_TO_SMALL. Capacity 4 fits exactly, and 7 shows the trailing zero fill, both returning STATUS_OK. Every row must report a needed size of 4.

What the separate size-zero test still adds is the null-pointer path with no status pointer. I keep that as a short tail in the same test: copy "" with a null buffer and null status, and expect size 1. The size-zero status with a non-empty source is now covered by the capacity-0 row.

The tests should still pin down these facts. fromUTF8 drops malformed sequences. toUTF8 encodes correctly at each length and skips surrogates and values above the Unicode range. The ACP conversions stop at the first zero. toHexByte gives two upper-case digits. copyToBuffer always reports the full needed size, never writes past the capacity, zero-fills whatever remains, and tolerates a null status pointer.